The codebase mixes naming styles. Some classes use trailing-underscore members and lower-camel private helpers (query_, others_, isCapture), while the public API uses PascalCase. Bring CaptureInterfaceFilter and its neighbours under one convention: PascalCase methods and F-prefixed data members. Readers then see one style throughout, and new code has a clear rule to follow. Behaviour must not change at all.

CaptureInterfaceFilter keeps a NodeQuery and a set of nodes known not to capture, stored in query_ and others_. It classifies nodes through a private isCapture helper. If udev's capabilities string is given, that helper checks for ":capture:". Otherwise it asks the query, defaulting to true. The public methods Known, Arrival and Removal are already PascalCase, so the private side is the odd one out. I rename isCapture to IsCapture, query_ to FQuery and others_ to FOthers, in both the header and the source. The same sweep covers the other classes that share the old style: the pointer-position tracker, the udev monitor's members and its ReadEvents, FileMonitor's fields and helpers, and the free functions in the format parsing code. This is a naming pass, not a refactor. The conditions stay as they are, including the order in Removal, where FOthers.erase runs before the capabilities check so the set is cleared either way.

Risk lies in what a rename can miss. Every declaration and definition pair has to move together. Connect calls that take member-function pointers, such as FileMonitor::Rescan, must follow the rename. Callers of renamed free functions, like LoadConfig and IsResourcePath, probably live in other files and still need a look. Comments that name old members need care too. The pointer tracker's comments still mention pos_ and checkedAt_, and I should update those. A clean build proves most of this. The existing filter tests should pass unchanged: Arrival and Removal results with and without capabilities, and Known marking non-capture nodes.